When an XML file ends too early, for example with a missing end tag or a wrong last tag with nothing after it, the parse error names a line the file does not have ("Line 4, Position 1" for a three-line file), or a blank line after the content. That sends users looking in the wrong place. A text that runs out should be reported just past the end of its last line that holds anything. Errors found mid-text should keep naming the cursor as they do now.

Today the catch in ParseInto builds the message from parser.Line() + 1 and parser.Column(), which are the raw cursor. When the parser has used up every line, AtEnd() holds and line_ equals lines_.size(). The report then points one line past the end at column 1. So "<a>\n  <b>x</b>\n</c>" reports Line 4, and "<a>\n<b/>" reports Line 3. With a trailing space after </c> the cursor stays on line 3, so that case already reads Line 3 Position 5. That shows the fault is only the ran-out case.

I'll replace the two accessors with one ErrorPlace() that returns a 1-based line and column. While the cursor is not at the end, it gives line_ + 1 and column_ + 1, so every mid-text error keeps its place. At the end, it walks back over trailing blank lines and reports the column just after the last line's content. Simply clamping to the last line would not be enough. A file saved with CRLF and a trailing blank or whitespace-only line would still point at an empty line.

The walk stops at line 1, so a text that is all blank still names line 1. An empty line vector gives 1, 1. Blankness comes from IsBlankLine, which I still need to check treats a stray "\r" as blank. The tests should pin down the two corrected expectations and a CRLF case. In that case "<a>\r\n  <b>text</b>\r\n\r\n  \r\n" must report Line 2, Position 14, which assumes line splitting drops the "\r". The existing mid-text positions should stay untouched.